A board discovered over SSDP reports hostSameSubnet as false when it first shows up in the available-board list. It only becomes correct after the first connectivity poll. The same delay happens when a known board changes its source address or the interface it is seen on. The model decides selections on this flag at the moment a record is published, so it can pick wrongly. The flag should be right as soon as a device is published, and it should change as soon as its address or facing interface changes.

Today SsdpDevice computes the same-subnet flag only at the end of pollConnectivity, through setHostSameSubnet(computeSameSubnet()). The poll runs on m_pollTimer's timeout. SsdpDeviceProvider::promote builds a new SsdpDevice and publishes it before any timeout has fired. So listeners on availableBoardChanged see the default value, not the real one. Changing srcAddress, interfaceIndex or interfaceName does not touch the flag either, so it stays stale until the next tick.

I plan to pull the subnet computation out into a public refreshHostSameSubnet(). It will be called in three places. pollConnectivity keeps calling it, so the periodic behaviour stays the same. The constructor connects srcAddressChanged, interfaceIndexChanged and interfaceNameChanged to it, so moves are handled at once. promote calls it explicitly right after construction and before the record is published. I considered calling the poll itself at construction, but that would also run the connectivity logic and could emit connectedChanged early. A narrow refresh only touches the subnet flag. setHostSameSubnet probably emits hostSameSubnetChanged only when the value really changes, which keeps the signal-driven refreshes from producing noise.

The test should use a real interface whose subnet is known. Loopback "lo" holds 127.0.0.0/8, and the test skips if no interface has that name. It feeds a sighting from 127.0.0.5 on lo's index. It then checks that hostSameSubnet is already true inside the availableBoardChanged handler. After that it calls setSrcAddress with an address outside that subnet. The test expects exactly one hostSameSubnetChanged emission and the flag to read false, with no poll involved.